The project is gaining network discovery of devices, and windows and programs started by the test suite would probe this machine's real network interfaces. Tests should never reach the real LAN. By default they should discover only over loopback, within a small local address range, so runs stay isolated and repeatable.

Today the shared test main initializes gtest and creates either a QApplication or a QCoreApplication, depending on TARVINE_TEST_GUI. Anything the tests start, such as windows or spawned programs, inherits the runner's environment. Once discovery exists, that code would probably pick the system network and broadcast on real interfaces. That is unwanted. The simulator is meant to face only the networks the tests set up, and stray devices on the LAN would make results flaky.

I could have each test configure discovery itself, but one setting at process start is simpler. It covers child processes through the environment, before QApplication exists. So I set TARVINE_DISCOVERY to loopback unconditionally. I set TARVINE_DISCOVERY_RANGE to 127.0.0.1–127.0.0.8 only when it is empty, so a developer can widen it. Tests that run inside namespaces inject their own network and are unaffected. A test should confirm that a spawned scan sees only loopback simulators.